Saving settings when both the settings file and its directory are read-only must report failure, returning 0 from `module_cfg_save`, and leave the file exactly as it was. Today only the writable-file case is tested. A save that silently claims success would hide lost settings.

The ReadOnlyDirectoryWithWritableFileIsWrittenInPlace test makes the directory read-only and checks that `module_cfg_save` still writes the file in place, so `uploadtime` reads back as "09:15". It then restores the directory to 0755 right after the child exits. Nothing checks what happens when the file cannot be written either. In that case neither a temp-file-and-rename nor an in-place write can succeed, and the caller has to learn that nothing was saved. Judging by the test's comment, the convention is that 0 means failure. Whether the current save path returns 0 there, and truncates nothing, still needs a look in the save code.

I extend the same test rather than adding a new one, because it already has the read-only directory. The directory restore moves down, after a second forked child has run and before the final checks. I record the file contents first and chmod the file to 0444. The child drops to uid/gid 65534 when running as root, because root ignores permission bits, and exits 98 if it cannot drop. It then tries to save "23:00". The test pins two things: the child reports that the save returned 0, and the file bytes are unchanged.